In the new-project wizard, a project name or folder can contain a character that the project table cannot store. The user only learns this much later, or the record is written wrong. The wizard should refuse such an entry on the page where it is typed, with a warning that names what is wrong, so nothing goes further with it.

Right now PB_WEITER on the first page only calls refuseTakenName before it keeps the name in draft_.name and moves on. On the folder pages it passes the entry straight to draft_.setFolder with no check at all. Whether the table can store the characters is never asked while the user is typing. Creation in NewProjectCreation::create is being given a check over the name, all six full folder paths and the description before any folder is made. But a refusal only there tells the user at the very end, after every page is filled in.

So I add the same kind of check to each step, through a small helper that wraps the shared check in fennick. The storable check runs before refuseTakenName, so an unstorable name is refused with its own reason before the taken-name lookup. The warning names the subject: "Der Projektname", or "Das Verzeichnis" followed by the entry. The final check in create stays in place, because the full paths built by MAKEFULLPATHNAME and the description are not checked on the pages. Tests should pin down that a refused entry leaves page_ and the draft unchanged, and that a valid entry still advances.